The source files have drifted from the project's formatting style. Some short functions are written on a single line, the spacing before trailing comments varies (some use one space, some three, some are padded to odd columns), and long braced lists and argument lists are wrapped by hand in different ways. The folder-tree test file shows all of these. The goal is for this file, and the rest of the code base, to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real changes.

The folder-tree test file compiles and its tests do what they should. Its layout is the only problem. The helper `Cree` is a one-line function body around `ASSERT_TRUE(QDir().mkpath(c))`. Everywhere else in the file, function bodies open their brace on a new line. Trailing comments such as "// sorted, dot folder hidden", "// has a sub-folder" and "// nothing selected" are set off by runs of spaces chosen by eye. Because of that, consecutive commented lines do not line up with each other. The range-for over unsafe folder names in `CreeSousDossierRefusesUnsafeNames` is wrapped with its continuation lines aligned under the first entry of the list. That is not how the formatter breaks it.

The cause is that the code was laid out by hand before the formatter was applied consistently. The other files have the same drift in other forms. Some have Allman-style braces after `for`, an empty constructor body split over two lines, or a `namespace {` that opens on the same line. I don't want to fix these one by one. I'll run the formatter over the whole tree with the project's configuration and accept its output, so one tool decides the layout from now on.

In this file, the formatter expands `Cree` into a normal function body with the brace on its own line. It puts trailing comments one space after the code. When consecutive lines both carry comments, it aligns them to the longer statement. For example, the `pA->childCount()` comment moves to line up with the following `childCount()` line, and the two top-level `childCount` comments in the shell-nodes test line up with each other. The unsafe-names loop gets broken after the colon, with the braced list on its own indented lines.

What I have to check is that none of this touches meaning. In the unsafe-names loop the list must still hold the same nine entries in the same order: the empty string, the blank string, ".", "..", " .. ", "a/b", "/", "../evasion" and ".cache". The loop body must still check `CreeSousDossier` and `DossierCourant` for each name. The expected `QStringList` values, such as "A", "b", "c", must be unchanged. Comments must keep their text, because they document why a child count is 1 or 0. `ASSERT_TRUE` inside a void helper stays legal after the reflow.

The other files need the same pass. In the duplicate-finder tests and the data generator, long `.arg()` chains and initializer lists get rewrapped. In the context class, the `namespace` brace moves to its own line and the empty constructor body collapses to `{}`. I'll review those outputs for the same thing: whitespace and line breaks only, with no token added, dropped or reordered.

No new test is needed. The existing tests should build and pass exactly as before, which confirms that the reformatting is behaviour-neutral. Running the formatter again on the result should produce no further changes. That is the property a format check in the build would hold in place.